The totals checks in the editor hard-code their own acres-per-square-mile figure and re-spell the rule that a negative stored area means minus the acres. The model already owns that rule. If the two copies ever drift apart, the totals checks will quietly compare against the wrong unit. The editor should use the model's single definition, and the check results must not change.

Today `TotalsCheck` keeps a private `kAcresPerSquareMile` of 640 in an anonymous namespace. In `subbasinAreaPasses` it converts the stored area to "the other unit" by hand. It multiplies by 640 when `storedArea >= 0` and otherwise divides the negative value by 640. `totalInSquareMiles` repeats the model's square-mile conversion inline. The model header already exposes `kAcresPerSquareMile`, `squareMilesOfArea` and `acresOfArea`. I'm giving it a named predicate for the sign test so callers stop writing `>= 0` themselves. I'll drop the local constant and route both functions through the model.

One difference needs checking. For a negative stored area, the old `storedArea / 640` gives a negative square-mile figure, while `squareMilesOfArea` gives a positive one. `areaPasses` takes `fabs` of the area bounds, so either sign gives the same verdict, and I'll note that in a comment. A stored area of zero still counts as square miles and converts to zero acres, as before. `totalInSquareMiles` keeps its `storedArea > 0` fallback and its sqrt(640) threshold, now using the model constant. Tests should pin down several cases for both functions: a positive stored area whose total matches in square miles, one whose total matches in acres, the same two cases for a negative stored area, and zero.